When a drop pushes the Trash past a silent auto-clean rule, the rule can empty the Trash right away. The drop's Undo is still on screen, but it then has nothing to put back. Clicking Undo after that reports the items as having "stayed in the Trash", which is wrong, because they are gone.

The automatic rules should wait while a drop is on its way in, while its undo is offered, and while an undo is putting things back. Once that is over, the rules should act on a fresh view of the Trash. If something else empties the Trash in the meantime, the failure message should say the items had already left the Trash, not that they stayed.

Today `moveToTrash` awaits the put, then offers a `DropUndo` and calls `refresh()`. That refresh scans, and the scan probably feeds `AutoCleanService::evaluate`. A silent size rule can therefore empty the Trash while the undo is still offered, and then `undoLastDrop` asks the engine to restore entries that no longer exist. `restore` treats every failure the same way and writes "Put back %1/%2 items; %3 stayed in the Trash." That is false for entries that failed with ENOENT.

I will use the hold/release pair on the auto-clean service, which nests and reports whether an evaluation was skipped while held. In the view model I keep one idea of "should hold": a drop or undo is under way (a `m_dropFlows` counter), or an undo is offered (`m_dropUndo`). A single `updateAutoCleanHold` compares that with whether I currently hold, and calls hold or release only on a transition. This keeps the service's nesting count balanced without having to track every path. It runs on `dropUndoChanged`, so an expiring or dismissed offer releases by itself. The destructor releases if it still holds. When `release()` returns true, some evaluation was skipped, so I call `refresh()` to let the rules see the current status. The alternative is to suppress auto-clean inside the scan path. I rejected it because the skipped evaluation would then be lost and nothing would rescan.

The hold has to start before `moveToTrash` queues the put. The trash service runs calls in order, so an emptying queued just after the put would delete what the undo is about to offer. I increment `m_dropFlows` first and decrement it once the report comes back. I then update the hold after the undo is set, so the offer keeps holding. On total failure the state becomes an error. A rescan would overwrite that error, so I release with `rescan` false and leave the rules to the next poll.

For `undoLastDrop`, the hold must survive `dismissDropUndo()` until the entries are back, and then the follow-up scan should include them. I split the restore work into a `putBack` that returns whether the view model is still alive, with no refresh. `restore` calls it and then refreshes. `undoLastDrop` brackets it with `m_dropFlows`, releases without the built-in rescan, and does its own `refresh()` so there is exactly one scan. In `emptyTrash`, `dismissDropUndo()` has to move after `setState(cleaning)`. If the offer is withdrawn first, the release triggers a refresh that races the emptying.

For the message, I count failures whose `errorCode` is ENOENT as gone and the rest as stayed. I emit a "stayed" line and/or a new "had already left the Trash" line, each only when its count is above zero. The per-entry reasons follow as before, and this needs `<algorithm>` for `count_if`. Edge cases: the view model being destroyed mid-await, which the `self` checks and the destructor release cover, and a second drop while an offer is already up, where the transition logic avoids double holds. Translations need the new string.

The test should show that a drop followed by an outside refresh does not empty while the undo is offered, and that expiry then leads to fetchStatus and then emptyTrash. It should show that drop plus undo restores first and then scans and empties, and that an ENOENT restore failure produces the "already left" wording followed by the reason.